The distributed state-space exploration wastes a lot of time waiting on the network. Each round, a rank expands its classes and then blocks in the all-to-all exchange and in a separate reduction of the round's totals, doing nothing while messages travel. On deep, narrow graphs, where rounds are thin, the guest expansion that should fill this idle time restarts from scratch every round. Its results also come back as extra traffic. Ranks should keep doing useful work while the exchange is in flight, with the same class counts, edges and failure behaviour as today.

Today `explore` runs a strict lock-step round. It calls `expandSome()`, builds one string per rank in `message_`, and calls the blocking `exchange`. It then runs `fileArrivals` and after that a second blocking `comm_.sum` for the totals that drive termination, `thin_` and the guest budget. Two collectives per round, and the rank sits idle through both. In thin rounds a rank with nothing of its own expands guests depth first. But `expandSome` ends with `guests_.clear()` and `guestSeen_.reset()`, so each walk dies at the round boundary. The budget follows twice the adopted count, clamped between `minGuests` and `roundClasses`.

The comm layer is getting a split exchange: `startExchange` takes one send buffer with offsets and a vector of values to sum, `exchangeDone` advances it, and `finishExchange` waits politely and returns the data plus the sums. So I fold the totals into the exchange and drop both `message_` and the `exchange` wrapper. Between start and finish, `expandSome(true)` keeps expanding until `exchangeDone()` reports completion. I reorder the loop so `fileArrivals` runs after the failure and termination checks. A failed rank sends an empty buffer with zeroed offsets. When `finishExchange` fails, every rank knows, so each calls `fail` and `agreeOnFailure` together. The reported totals must now count everything not yet expanded: `released_` and `held_` as well as `next_`.

The walk survives rounds: `endWalk` only when the round is not thin or the budget runs out, and `seedSent` at the end so the walk continues from what was just sent. Receivers need to know a source is still walking, so each message starts with one flag byte, stored in `walkOn_`. A class first filed from a walking source is likely one its walker expands next, so expanding it here would duplicate work. I mark such classes held, state 2 in `expanded_`, for a round. `releaseHeld` frees the previous round's held classes that no guest record claimed. Those behind `next_` go to `released_`, which `expandSome` drains before advancing `next_`. Those ahead are simply unheld, and `heldAhead_` is decremented. `batchHold_` records batch positions while `holding_` is set, in both `file` and `successor`, and `fileBatch` resolves them after `addStates`. Only classes numbered from `before` onward and still unexpanded qualify.

The counters are the delicate part. When `next_` passes a nonzero class it must decrement `aheadExpanded_` for state 1 and `heldAhead_` for state 2. `adoptGuests` must handle a class that is held or already behind `next_`. It bumps `aheadExpanded_` only when the class is at or past `next_`. It clears the hold and adjusts `held_`, and `heldAhead_` if the class is ahead. Anything wrong here skews `sums[7]`, and therefore `thin_`, or keeps `sums[0]` from reaching zero.

Adopting a guest record used to send every successor through `successor`, including ones owned by the rank that expanded the guest, which has already filed them. Without `keepGraph_` those can be skipped. I recover the source rank from `from` with `upper_bound` and compare `ownerOf` of the state hash. With the graph kept, the slots need the numbers, so they still travel.

The adoption totals now lag a round behind the guests that earned them. So I gate the budget on the previous round's guest count via `lastGuests` and use a larger multiplier, 8×. Because the walk now persists, I cap it with `maxGuests` instead of `roundClasses`. Tests should check that the class, marking, dbm and edge totals match across rank counts, with and without `keepGraph_` and `keepFaults_`. They should include a deep, narrow model that exercises walks, holds and releases. Termination must happen exactly once with no class left held, and a forced out-of-memory on one rank must still end every rank with the agreed failure.